A class defined with FW_DEFINE_CLASS is only known by its run-time name once something has asked for its class info, so looking it up by name can fail for classes that exist but were never touched. The framework's initialisers should make every defined class known up front.

Today FW_DEFINE_CLASS only defines Self::classInfo(). It builds the ClassInfo through makeClassInfo in a function-local static the first time it is called. Registration with the class register therefore happens lazily, and ClassInfo::byName returns nullptr for any class whose classInfo() has not run yet. I don't want to register eagerly from a static initialiser. makeClassInfo can refuse a class by throwing, and an exception there would end the program before main. It also depends on superclasses and property vocabulary in other files, whose initialisation order is undefined. Instead I'll have each definition leave a static object that records &Self::classInfo in a list, without calling it. The list is a function-local static, so it exists before the first definition adds to it. A new ClassInfo::makeDefinedClassesKnown then calls each entry.

One refusal should not keep the other classes unknown. So I call every entry, keep the first exception and rethrow it once all of them have run. The object names must be unique, because a file may define several classes, so I paste __COUNTER__ into them. The header still needs declarations of the registration type and the new function, and the initialisers need to call it. Tests should check two things. An otherwise unreferenced class must resolve by name after initialisation. A failing class must not hide the others, and its error must still surface.